The Modbus master's reply reading still leaves the heap fragmenting on machines that run for months. Replies arrive several times a second, and each read can drag the serial port's whole read block along with it, so the port keeps making new large blocks. Reading replies should stop causing this churn.

Today readReply takes m_port->read(m_port->bytesAvailable()), which was meant to avoid readAll's large block. But when the whole reply sits in one of the port's internal read blocks, read(bytesAvailable()) and readAll() both hand over that block, 32 KiB according to my reading, rather than a small copy. The port then has to allocate a fresh block for the next reply, several times a second, and those blocks scatter the heap over the hours. The fix is to allocate a QByteArray of exactly bytesAvailable() bytes, uninitialized, and use the read(char*, qint64) overload so the bytes are copied out and the port keeps its buffer. read can return -1 or fewer bytes than asked, so I truncate to qMax(0, result). A zero or error result then leaves an empty array, and the existing isEmpty() early return still handles it.

The same pattern exists in EolTesting::getRceivedData on the TCP socket, so it gets the same treatment. The heap-policy call at startup in main is a separate part of the same effort. A test should feed a reply through a mock device and check that the received bytes are identical, including on a short or failed read. If possible, it should also check that the returned array is small rather than block-sized.